Screens only get cheap redraws when someone remembers to wrap their drawing in a special "kept" call. The loading screen, main menu, mini puzzle and sliding panel each do this by hand, and any screen without the wrapper redraws everything every frame. The engine should reuse unchanged parts of a frame on its own, so screens can just draw plainly.

Right now `TLoadingScreen::draw2` puts its whole body inside an `engine::drawKept` lambda: plain drawing mode, the background, `bar0`, `drawProgress()`, and the "loading" text in black, then the colour goes back to white. The comment explains why: only the bar changes between frames. Each screen therefore has to know that it is mostly still and opt in. The engine's draw notes are moving to a signature per call, and for image calls a rectangle of the frame pixels each call may touch. With that, the renderer can probably work out for itself which parts of the frame changed, and the wrapper becomes redundant.

So I unwrap the body, keep the calls and their order exactly as they are, and drop the `engine/kept_drawing.h` include. The same goes for the main menu, mini puzzle and sliding panel. A test should check that the loading screen's pixels match a full plain draw when only the progress value changes. In particular, the text drawn over the bar must come out right, and the colour must be back to white afterwards.